The self-protection tests use an install-folder fixture that points the registry's install folder at a temporary directory. Its cleanup tries to put back whatever was there before. That makes it longer than the other test helpers, and it handles the install key differently from the install path tests. It can also leave behind a value that points at a temp folder which has already been deleted, or an empty SOFTWARE\Zentrovia key. After each test, the machine's registry should be in the same clean state the install path tests leave, and the fixture should be simple enough to read at a glance.

The fixture, InstallFolder, does three things in its constructor. It opens the install key read-only, records in keyExisted_ whether the key exists, and stores the current value in previous_ if QueryString succeeds. It then writes the temp path. The destructor writes previous_ back if it has one. If the key did not exist, it calls RemoveInstallKey, which deletes only the ZEVO subkey under SOFTWARE\Zentrovia.

That logic has gaps. If the key exists but the value cannot be read, neither branch runs, so the registry keeps pointing at dir_, a folder that is deleted as soon as the fixture goes away. When the key is removed, the Zentrovia parent stays behind. On POSIX the whole registry tree lives under dir_/registry, so the save-and-restore does nothing useful there anyway.

Making the restore more careful would only add more state to get right. Instead I will have the destructor open HKLM\SOFTWARE with kKeyAllAccess and call DeleteKeyTree on Zentrovia, which I understand is how the install path tests clean up. Both sets of tests then leave the machine the same way. The cost is that a real Zentrovia key on a developer's Windows machine is wiped. I accept that because these tests already overwrite it while they run.

Without the saved state, several things go: keyExisted_, previous_, RemoveInstallKey, the <optional> include, and the registry_ member. The registry path can be built inline from dir_ when setting ZEVO_REGISTRY_ROOT. The deletion runs in the destructor body, so on POSIX it still hits the private tree before UnsetEnv and before dir_ is destroyed. In a similar tidy-up, UtilLog in another test file becomes a struct deriving from logtest::LineCapture. The fixture's header comment should say the Windows key is removed afterwards, not put back. The existing SelfProtectionTest cases should keep passing unchanged. The behaviour worth checking is that after a test nothing remains under SOFTWARE\Zentrovia, so later tests never see a path to a deleted directory.